The firmware-fault test for PNRRecord repeats the same setup in each of its three scenarios. Each one builds a Manager, a ScriptedFirmware and a recorder on that firmware, wires the recorder to the manager, and then queues the two record answers that a start needs. That boilerplate hides what each scenario is actually about: a refused start, a broken connection, or a refused stop with a second stop in flight. I'd like each scenario to read as its fault and nothing more, with the shared setup written once, and with no change to what the tests check.

Today each block in the FirmwareFaults test builds the same things from scratch. It creates a Manager and a shared ScriptedFirmware, constructs a PNRRecord on the firmware, and calls init with the manager. It then queues recordAnswer(0) for the stop that comes first, followed by a second answer for the start. Only that second answer differs: 1 in the refused-start case and 0 in the other two. After that comes the real content, which is the start result, a broken connection, or a concurrent stop. About six lines of identical setup sit in front of two to seven lines that matter.

I'll pull the setup into a small fixture struct, Rig, defined next to the other helpers such as report and eventually. It holds the manager, the firmware and the recorder. The member order matters. The manager is declared first so it outlives the recorder. The firmware is declared before the recorder so the recorder's constructor can take it. Members are initialised in declaration order whatever the initialiser list says, so putting manager, firmware, recorder in that order avoids handing the recorder an empty pointer.

The constructor calls recorder.init(&manager). A start method takes the start status, defaulting to 0, queues the two answers, and returns recorder.start(). I considered a gtest fixture class instead. The three scenarios live as scoped blocks inside one TEST, each needing a fresh recorder, and a plain struct fits that shape without splitting the test. Making the answer queueing part of start rather than the constructor keeps the option open for a future scenario that scripts its own start.

Edge cases to keep intact are mostly about destruction order and lifetimes. In the third block, the async stop lambda now captures rig by reference. The future `first` is declared after rig, so it is destroyed first. Its destructor joins the async task before the rig goes away. The assertions stay the same as before:
- start returns 0 when refused, and getLastError is 1;
- after breakConnection, the manager eventually reports failure and stop returns 0;
- with a first stop writing, a second stop returns 0, the answer of 4 makes the first stop return 0, and the manager has failed.

No production code changes. The StartsReadsAndStopsWithTheFirmware test could probably use the rig too, but its setup isn't in front of me here and needs a look first. What the test must pin down is unchanged. The rewrite succeeds only if every check passes exactly as before, so I'll run the whole file after the edit.